The robustness tests for broken input databases leave a few shapes of damage unchecked. One is a record whose stated length is smaller than its own header. Another is a field definition (TYPE_DEFFIELD) that holds only 5 of its 7 bytes. Each of these should end the run cleanly with a clear message, both on plain export and on copy. Also, when a copied appointment links a note that does not exist, the copy should still carry a valid empty note record with the link reset. Today nothing pins down these outcomes.

The table in BrokenDatabasesEndCleanly runs each damaged file twice: once exported with -x only, and once copied with -x and -o. It already covers a negative record length and a length that runs past the end of the file. It does not cover a length that is positive but too small to hold the record's own header. A reader that takes the payload size as length minus header could go wrong there, probably by wrapping around or reading past the record. The same gap exists for a TYPE_DEFFIELD record cut short. It is only 5 bytes, so a reader that expects 7 may take bytes that belong to the next record.

I am adding both cases as rows in the existing table rather than as separate tests. That way each one gets the export check and the copy check for free. For the short lookup table I write the bytes raw with AddRaw and finish the file with Finish(false), because the normal Add would produce a consistent length and never reach this state. I expect the same shortRecord outcome as the negative-length row, since both are a record length the reader cannot accept. The cut-short field definition should fail with exit code 1 and "2. Failed read TYPE_DEFFIELD in file." Because both runs fail, there is no copy to read back, and the expected output is empty.

The noNote row already checks the message "Note record 7 not found." What it does not check is the copy itself. For that I am writing a separate test. It builds one appointment linking note 5, which is missing, and runs with -xin.dat, -oout.dat and -s2. The run should exit with 0 and print "Note record 5 not found." The test then reads out.dat and compares the bytes from offset 29 to 72. That span should hold the 37-byte data record with its note link set to 0, followed by an empty note record of type 9. A dangling link should therefore never reach the output. The reader of the copy should also find a real, empty note where the link points.

The new test relies on the fixture's Appt constructor, which takes a description and a date. It also relies on Record(...).bytes(...) to build the exact expected span, so the check covers both the contents of each record and their order. The ASSERT_GT on the output size guards the slice, so a truncated copy fails the test instead of reading past the buffer.